Finding the event shared by every chain in the beam costs too much in one common case. The best chain has often only grown by one event, and no collection has run. The chain that showed "nothing shared" last frame is still in the beam, but the beam's reordering has moved it to another place. The quick check then misses, and the code refreshes roots and walks the chains again. The result stays the same, but that repeated work slows every frame.

Today common_event keeps a witness: a beam place, that place's chain head, the first chain's head and the collection count from the last time a chain shared nothing with the first. It returns 0 at once only if the chain at the stored place still has the same head, first is unchanged and collections is unchanged. Otherwise it calls refresh_roots, compares chain_root values, and walks the places from the witness onward, wrapping to 1. When the beam is re-sorted, the witness head usually survives but sits at a different index, so the quick check fails for no real reason.

The witness chain shared no event with the old first chain. If no collection has cut or freed events, that stays true when first is unchanged. It also stays true when first has only grown by one event, meaning links[first].parent equals witness->first: the new event is fresh, so it cannot be in the witness chain. So in that case I scan the beam for any place whose chain_head equals witness->head. I use the same rotating order as the walk below, starting at start (the witness place, or 0 if that place is past the count) and wrapping to 1. If I find it, I move the witness to that place with remember_witness and return 0, before touching roots. I compute start once and reuse it in the later walk.

I don't relax the collections test. A collection can cut events, and then heads no longer prove anything. Cases to check: a beam with a single hypothesis, where the scan does nothing; an empty first chain, where links[first].parent needs a look; and a witness head that has left the beam, which must fall through to the full walk. A test should re-sort the beam after growing the best chain, and assert the same answer both with and without the shortcut.